The background-duties tests still treat the goods sync progress store as though saving returns nothing and loading hands back an object. The storage layer is moving to report its outcome as a result value: a save reports success or failure, and a load fills an object and reports whether the read worked. These tests need to follow that. A save that fails, or a read that fails, must make the test fail clearly. Neither may pass silently as "no progress".

Today the sync-data entry tests call saveItemSyncProgress and throw away what it gives back. They then check loadItemSyncProgress().isEmpty(), both to confirm the progress is there before the dialog and to see whether it was cleared afterwards. The storage side now returns an SqlResult from saving. Loading instead fills a QJsonObject passed by pointer and returns an SqlResult, so those call sites no longer fit. There is also a subtler problem. If I only swapped in a call that fills an object, a failed read would leave it empty. The "progress is cleared once the program ends" check would then pass by accident.

So I wrap every save in QVERIFY. A failed setup then stops the test right there, instead of showing up later as an odd assertion. For reading, I add a small helper in an anonymous namespace, savedProgress. It loads into an object and, when the result is false, returns an object holding a "failed" key with the result's text. A failed read can therefore never look empty, and the message stays visible when the comparison fails. This mirrors the loadedProgress helper in the storage tests, which seeds a stale value to prove the load overwrites it. Here I only need the "not empty on failure" property, so I start from an empty object.

The existing checks keep their meaning. After the "yes" answer the progress must be empty, and after "no" it must still be present. In the delete-refusing trigger case the program must not exit and the progress must still read back as non-empty. None of the dialog title, text or exit-code assertions change.